The per-name Latin-1 read path through the table index (firstLatin1, a QLatin1String overload of attrValueOfKey, and the source's attrValueOfKey hook) adds templated lookups and overloads for one narrow case. A compile that reads several attributes of each block should instead find the block and its kind once. That Latin-1 path is then no longer needed, and the index should be a single plain QString lookup again.

Today TableIndex templates secondKeyMatches and firstMatch on the second key's type. first and firstLatin1 are thin wrappers that pass a QString or a QLatin1String through, so BlockModel::attrValueOfKey can take a code-written attribute name without allocating. Now that compile reads go through a per-block reader, attributesOf returning a BlockAttributes that reads by QLatin1String name, the per-call attrValueOfKey(index, key, QLatin1String) hook and its BlockModel overload lose their callers. Keeping the template then only costs complexity. I'm collapsing firstMatch into first, making secondKeyMatches take a QString, and dropping firstLatin1, the QLatin1String include and the header note about needing no key copy.

The m_col2 < 0 case, where any row matches, and the fromRow scan stay as they are. BlockModel folds attrValueOfRow into the one remaining attrValueOfKey, keeping the guard on column count and on r < 0. The test loses its firstLatin1 assertion and should still pin first() against the first of each case's expected rows.